Replacing the directory data gets slower as the directory grows. After the new file is indexed, the step that counts accounts whose person is no longer in the data goes back over the new index once more, which is as large as the directory. That work is wasted: every uid was already seen while the file was being read. The count and the notice about orphaned accounts should stay as they are today. The check should just cost no more than the indexing pass itself. A failure while reading the accounts should also be reported like any other indexing error, and not silently ignored.

Today IndexDataFile builds and renames the new index inside a first try block. It then runs CountOrphanAccounts in a second try block. That function reads the accounts file and returns early when there are no accounts. Otherwise it takes Data() and calls GetIndex()->Lookup on every account uid, so the index just written probably gets loaded back into memory. Any KvError from that count is swallowed as "a notice only". But the loop that writes the index already has every uid, lowercased into key, so the lookup later only repeats work that was already done.

My plan is to replace CountOrphanAccounts with AccountUids, which only returns the stored uids. Before the write loop I seed an unordered_map from Lower(uid) to false. In the loop, each key that matches an entry marks it true. The check is guarded by !accountFound.empty(), so a directory with no accounts pays close to nothing per card. After the renames, the orphans are the entries still false. I merge the count into the main try. That way an error reading the accounts file, which now happens up front, goes into errors like the rest, instead of the data being replaced and the problem hidden. I drop the separate catch, because its "notice only" reasoning no longer applies. The header has to declare AccountUids, and it needs <vector>.

Edge cases need care. Lookup was probably case-insensitive, and both sides now go through Lower, so the results should match. If two accounts differ only in case, they fold into one map entry and are counted once. The old code may have counted each of them, so that is worth a look. A uid that appears more than once in the data simply marks its entry again. Tests should pin down the count and its singular and plural wording, the case where no account is orphaned, and the case where every account is. They should also check that a faulty accounts file now makes the indexing fail.